Joining a voice message's audio attachments into one WAVE file currently goes through a temporary file on disk. Every message's audio is copied out to that file, its header is patched in place, and then it is read back to be base64-encoded into the message file. That costs a full extra write and read of the audio and depends on the temporary folder being usable. It also reports failures through errno. The joined audio should come straight from the attachments, with the corrected RIFF and data sizes, and nothing written to the temporary folder. Memory use should stay bounded whatever the audio's size.

Today ProcessOneMsg prepares `m_tempAudioFile` and empties it through a small guard struct when it is done. It hands the raw `std::FILE*` to `CombineAudioStreams`. That copies each attachment through an 8192-byte buffer in `CopyStream`: the first attachment whole, the later ones from where `FindSamples` places their samples. It keeps a 32-bit running total along the way. `RewriteWaveHeader` then works on the file directly. It seeks to offset 4 and writes the RIFF size, skips to 16 to read the format length, and scans up to `kDataHeaderSearchWords` words for "data". It needs an `fseek(0, SEEK_CUR)` before it can write the data size. Finally `WriteAudioStream` rewinds the file, reads it in blocks and checks `feof`.

The disk round trip adds nothing, because the bytes already sit in the attachment streams. What I want is an object that remembers, for each attachment, the stream, the offset where its useful bytes start and how many there are. It also holds the two 32-bit words the header rewrite patches. Reading from it serves bytes from the streams in order, with the patches laid over them. `Size()` and `FirstSize()` stand in for `dwTotalBytes` and `ullFirstSize`. `ReadFirst` lets the header walk look only at the first attachment. Loading everything into memory would be simpler, but it breaks the promise in the MIME writer's comment about two fixed buffers whatever the audio's size. Keeping references to the streams avoids that. The object presumably has to hold references so the streams outlive the list walk. It also has to seek each stream itself rather than rely on where `FindSamples` left it. Both still need a look when I write it.

The header logic must keep its old results. Before, a joined file shorter than 8 bytes was extended with zeros by the write at offset 4, and the read at 16 failed if the file ended before 20. So the first check is whether the larger of `Size()` and 8 falls below `kFormatDataOffset`, and in that case the rewrite fails as a read failure. The `ullFirstSize < kFormatDataOffset` check now runs before the RIFF size is patched. The result is still E_FAIL either way. The data size was built up by subtracting from `dwRemaining`. That works out to the total minus the position just past the data tag minus 4, in 32-bit arithmetic, and I can compute it directly from `ullPosition`. The data-size patch then lands at offset 20 or later within the content, never past its end. `kRiffSizeOffset` becomes a ULONGLONG, since there is no `fseek` `long` anymore.

The MIME writer has to change with this. It stops rewinding and stops checking `feof`, reads through the same interface until a short read, and gets errors back as HRESULTs instead of errno. In the header, `ReadOneMsg` and `CombineAudioStreams` take the new object by reference. The `<cstdio>` and temp-file includes go away, along with the `m_tempAudioFile` member and the class comment's line about the temporary folder. Whether the temporary-file class has other users still needs checking before I delete it. `WriteLittleEndian32`, `CopyStream`, `kCopyBufferBytes` and `<cerrno>` all become dead.

`CombineAudioStreams` stays nearly the same. Its loop computes `ullSamplesStart` as zero for the first attachment and calls `FindSamples` for the others. It then appends the stream with the length clamped to zero when the start lies past the end, just as `ullCopyBytes` was.

The fuzzer should no longer need `tmpfile` or `ftruncate`. It should read the result in odd-sized pieces, such as 7 bytes, so the patched words straddle read boundaries. It then checks three things: the bytes read equal `Size()`, the RIFF size equals the length minus 8, and a single attachment comes out at its own length. A unit test that pins the exact data-size value after the "data" tag would also be worthwhile.